The refresh hand-shake between the program thread and the main loop currently lives inside the host display module. That covers the pause request, the "redraw everything next time" flag, the count of unserved Alt+Enter presses, `display_invalidate` and `DisplayHold`. As a result, the keyboard, screen-mode code and other core modules must depend on the host display just to pause or invalidate the refresh.

I want this hand-shake to belong to the shared lower layer, next to the host state, errors and platform. The core should then build and be tested without the display, and the display should only consume it.

Today `DisplayState` carries three atomics besides its own fields: `alt_enter_count`, `display_pause` (0 run, 1 pause requested, 2 paused) and `frame_valid`. `acknowledge_pause` on the main loop swaps 1 to 2 and yields. `display_render` returns false while the pause is non-zero and clears the window when `frame_valid` is 0. `next_fullscreen_state` consumes one Alt+Enter press per call when no fullscreen request is pending and a press is waiting, and cycles the fullscreen state modulo 3. `DisplayHold` sits on the program thread. It takes the pause only when `refresh_elsewhere` holds, that is, when threads are running and autodisplay is on. It swaps 0 to 1, backs off until it sees 2 or `stop_all`, and its destructor stores 0. `display_invalidate` just clears `frame_valid`.

The trouble is where all this sits, not what it does. The keyboard bumps the Alt+Enter count, and screen code invalidates and holds the refresh while it replaces pages. All of these reach into the host display header for it. That header also drags in the platform and the whole window-drawing state. The same cleanup is already moving the errors, host state, platform, traps and key codes into a kernel layer. The refresh hand-shake is the piece that still ties core code to the display.

I will move the three atomics into a `refresh` object in the kernel, together with `display_invalidate`, `DisplayHold` and its `refresh_elsewhere` test, and have the display header include that. The display then reads and writes `refresh.display_pause`, `refresh.frame_valid` and `refresh.alt_enter_count` where it used the display fields. Everything that is really the display's own stays in `DisplayState`: fullscreen state and request, `force_mode_set`, zoom, placement, window pixels and the shown-page caches. The code also suggests leaving thin forwarding wrappers in the display for `display_invalidate` and `DisplayHold`. I reject that, because callers would still include and link the display, which is the dependency I want gone.

The behaviour must not shift. `display_startup` still resets all three refresh fields, now on the new object. The hold still waits for state 2 or for `stop_all`, so a shutdown during a hold cannot hang. `display_restore_fullscreen` keeps calling `display_invalidate` by the same name, and it now resolves through the refresh header. The frame is still invalidated on a fullscreen change, on a window resize in `lay_out`, and whenever the IME composition is laid over the picture. A palette or text page compared against `frame_valid` must still redraw fully after any of these.

Other files need to follow. The display header drops the three fields and the two declarations and pulls in the kernel's platform and refresh headers. Includes of errors and host state switch to the kernel paths. The keyboard test reads `refresh.alt_enter_count` instead of the display field. The host main loop uses `kernel.platform` and `kernel.exit_code` in place of its private runtime copies. Every other caller of `DisplayHold` or `display_invalidate` still needs a look to be sure it reaches the new header without going through the display.

The tests should pin down the hand-shake itself. An Alt+Enter adds exactly one to `refresh.alt_enter_count` and reaches neither buffer. `display_render` returns false while a pause is requested, and acknowledges it by moving 1 to 2. A `DisplayHold` constructed with autodisplay off, or with `wanted` false, leaves the pause untouched. After `display_invalidate`, the next render clears the window and redraws everything.